GALAXY::Generate and GALAXY::GenerateSystems each copy the same eight shape parameters into a GALAXY_SHAPE_T field by field. The two copies can drift apart when a field is added or renamed. The shape should be built in one shared place, and both generators should keep their current behaviour.

Today Generate empties the stars and returns 0 early when tree is null. It then fills a GALAXY_SHAPE_T from arms, curvature, inner_radius, the two bulge offsets, bulge_size, size_y and size_xz, and walks the spiral arms with AddStar. GenerateSystems repeats the same eight assignments, sets every_point to true and walks with AddSystem. Nothing ties the two lists together, so a future field could be set in one and forgotten in the other.

I'll move the assignments into a free function that returns the struct by value, declared in the header next to GALAXY_SHAPE_T. Its parameters are in the same order Generate and GenerateSystems take them, which makes the call sites a straight pass-through. I'm not making it a constructor, because every_point keeps its default of false. GenerateSystems then overrides that default after the call. Generate still checks tree before building anything. A test should check that both generators produce the same stars and systems as before, and that every_point is set only for systems.